When a user scrolls the inspector panel with the mouse wheel, any combo box, spin box or stepper that passes under the pointer takes the wheel. It changes its value and edits the report without the user meaning to. Scrolling should only move the panel, and no control should change, take focus or mark the document dirty.

Right now the InspectorView constructor sets up a scroll area with a column of cards. Nothing in it stops a child control from reacting to wheel events. Qt hands the wheel to the widget under the cursor, so a picker or spin box consumes the scroll and changes its value. I want one guard installed on the whole panel, not a fix inside each card's controls. That means calling WheelGuard::guardPanel(this) in the constructor, next to setObjectName. Cards are built and replaced as the selection changes, so a guard tied to the panel probably has to catch controls added later, not only the ones present at construction. How it does that still needs a look. The data panel wants the same treatment, so the guard belongs in a shared widgets header.

A test should insert every palette kind and give it borders on all sides so the border card shows its width and style controls. It should then turn the wheel over each control and check that none takes it. The document should stay unchanged and not dirty, the scroll bar should actually move, and the band and report inspectors should behave the same way.